Stopping the HTTP server does not drain the requests under way. The header says Stop lets them finish, but it goes straight to shutting the library down, so a client mid-request during a restart or deploy probably gets a dropped connection instead of its answer. I want Stop to refuse new connections at once, give open connections a bounded time to finish, and only then close what is left. The wait should be configurable on the server config as `drainMs`, defaulting to 15 seconds. If connections are still open when the wait runs out, that should show up in the log.

Right now `HttpServer::Stop` checks that the daemon exists and then calls `MHD_stop_daemon` directly. The listener stays open until that call, and nothing waits for the connections tracked in `s.open`. With thread-per-connection mode, stopping the daemon most likely tears down whatever is in flight, which contradicts the header comment. `OnConnection` already erases each `Tracked` from `s.open` under `s.lock` when a connection closes, so the server knows what is open. It just has no way to be told when that set empties.

My plan is to call `MHD_quiesce_daemon` first. That stops accepting new connections and hands back the listening socket, which I close myself when it is valid. Quiescing with an internal polling thread needs the daemon started with `MHD_USE_ITC`, so `Start` gets that flag. Next I add a `closed` condition variable beside `wake` and notify it right after the erase in `OnConnection`. The notify goes outside the lock so a waiter doesn't wake only to block on the mutex. `Stop` then does a `wait_for` on `s.lock` with `s.open.empty()` as the predicate, bounded by `config.drainMs`. The predicate covers both spurious wakeups and the case where nothing was open to begin with. If the set is still non-empty afterwards, I log how many connections remain, and `MHD_stop_daemon` closes them as before. I considered reusing `wake`, but it belongs to the watchdog, and sharing it would mix two kinds of wakeup. A plain sleep or poll loop would either waste the whole window or add latency.

`HttpConfig` needs the new `drainMs` field, and the `Stop` comment should mention the bound. Tests should cover three cases. First, a request held open across `Stop` still gets its full response. Second, a fresh connection attempt after `Stop` begins is refused. Third, with a small `drainMs` and a client that never finishes, `Stop` returns near that bound and logs the "still open" line.